The New Connection dialog's serial and modem pages show lists that don't match the machine. The Serial page offers a fixed set of COM names whether or not those ports exist. The Modem page lists modems from the dialog's hooks rather than the modems configured in the user's profile. When no modem exists, the modem choice is quietly treated as the first entry. I want the Serial page to offer the ports actually present, while still letting users type a name or path. The Modem page should list the profile's modems, and a modem connection without one should be refused with the no-modem message.

Today `BuildSerialPage` fills `commPort_` through `Choices(kCommPortChoices, true, page)`, a static list that has nothing to do with the serial devices on the system. `BuildModemPage` fills `modem_` from `hooks_.modems` and derives `haveModem` from the same vector. So a user who configures modems in the profile's Modems section never sees them. In `Collect`, `modemIndex` is `std::max(modem_->currentIndex(), 0)`. An empty combo reports -1, the clamp turns that into 0, and the information that nothing was selectable is lost.

For the serial port I'll build the combo by hand from `SerialPortChoices()` and keep it editable. Users then pick a detected port, or type a COM name or a device path such as a by-id link; the validation side is probably taking paths now. `SetText` still seeds it from `start_.commPort`, so the last-used port comes back even if it isn't currently detected. For modems I'll read `ModemChoices(profile_)` once into a local vector. Both the combo contents and `haveModem` come from that vector, so the "no modem" label and the combo's visibility can't disagree. I'll drop the clamp in `Collect` and pass the raw index through. With no modems the index is -1, and the acceptance check probably needs to see that to answer with `kTextNoModem` instead of storing port 0. I still need to look at how the modem check treats a negative index.

Tests should pin down several things. The port list ends with the last detected COM name, and a typed lowercase "com3" is still accepted and remembered by the next dialog. Profile entries Name1/Device1 and Name2/Device2 give a two-item modem combo with the no-modem label hidden. Choosing the second modem stores port 1. With no modems and a valid phone number, accepting shows the no-modem message and the dialog isn't accepted.